The LeerNumero test compares each valid integer case's parsed value against the table's double value cast to qint64. For cases near the edge of the 64-bit range, that cast is imprecise or out of range, so the check is unreliable. It should compare only where the cast is trustworthy.

In the loop over cases, every valid non-Decimal entry checks `l.entero` against `qint64(c.valor)`, and `c.valor` is a double. A case such as 9223372036854775807 cannot be stored exactly in a double. It rounds up to 2^63, and converting that back to qint64 is out of range, which is undefined behaviour. So the expected value the test computes is not trustworthy, even when the parser is right. Values near the minimum are probably affected in a similar way.

I limit the cast comparison to cases where `std::fabs(c.valor)` is below 1e18. The range extremes are already checked exactly with literal comparisons after the loop, such as the one against `std::numeric_limits<qint64>::max()`. Storing a separate integer expectation in each case would also work, but it would mean touching every row of the table. I still need to confirm two things. First, that no case below 1e18 has more significant digits than a double holds. Second, that the explicit checks cover the minimum as well as the maximum.